The X and Y coordinate columns on the form each carry their own copy of the same keyboard-navigation logic. Enter or Down moves to the next row and Up moves to the previous one, limited to the rows in use. Keeping two copies in step is error-prone. The navigation should live in one place, and both columns should keep behaving exactly as they do today.

Today TextX_KeyDown and TextY_KeyDown are line-for-line identical except for which control array they index. Each reads state_.CornerCount into n. On kKeyReturn or kKeyDown, when i is at least 1 and below n, it focuses row i + 1. On kKeyUp, when i is above 1 and at most n, it focuses row i - 1. So the focus stays within rows 1 through n and never crosses into the other column. Any fix to one handler has to be remembered in the other, and that duplication is what I want to remove.

I'll write a single free helper in an anonymous namespace. It takes the column array by reference, the row index, the key code and the row count, and both handlers reduce to one-line calls. A file-local free function keeps the header untouched, which I prefer to adding a member. It does mean the helper's parameter has to name the array type, Form1::Array<platform::TextBox, 21>, so I need to check that this exactly matches the declared type of TextX and TextY. The bounds have to stay byte-for-byte identical. A test should pin down the edges: Down on row n and Up on row 1 do nothing, Enter on row 1 moves to row 2, and keys pressed in Y never move focus into X.